The about-box layout test that enlarges the window and checks every control is overly elaborate. It defines its own box struct, copies every control's bounds into a vector, and relies on comparing element addresses to visit each pair once. That makes a simple geometric rule hard to read and maintain. The test should read plainly from the controls themselves and still check the same things: each control stays within the scale area and no two controls overlap, at every tested enlargement.

Right now the test snapshots each control into a local Box with name, left, top, right and bottom, computing right and bottom from Width and Height. It then loops over that snapshot twice. The outer loop checks containment against ScaleWidth and ScaleHeight. The inner loop uses `&a < &b` so each unordered pair is compared once for separation. The rules are sound, but the struct, the copy and the address trick are scaffolding that hides them.

I'll drop the snapshot and iterate `about.Controls()` directly, reading Left, Top, Width and Height from each `platform::Control*` as needed. Containment stays as it is: left and top are non-negative, and left plus width and top plus height stay within the scale dimensions. For overlap I'll nest a second pass over `about.Controls()` and skip the self-pair with `a == b`, instead of keeping an ordering trick on pointers. That means every pair is visited in both orders. The separation test is symmetric, so a real overlap fails twice with the names swapped. I accept that for the simpler form.

Before relying on this, I need to confirm that `Controls()` can be iterated more than once and yields stable pointers within the same callback. Nothing changes the layout between the resize and the checks, so live reads should match what the snapshot held. The three enlargements (+0/+0, +2000/+1500, +6000/+9000) and the failure messages naming the control and the offset stay the same, so the test still pins containment and non-overlap at each size.